From Python, I need to ask a Guard whether its policy names a given tool in any ask, limit, label, taint or flow entry. This should work by the tool's name, an alias, a label or a pattern. A lone "*" should not count, since it covers every tool without naming any. Without this, callers can't tell whether a policy mentions a tool or merely catches it with a wildcard.

Today NameMatcher only offers matches(), and matches() returns true at once when everything_ is set. Any entry written with a lone "*" therefore looks as if it names every tool. LanguagePlan has no single question that walks all of its entries. Labels are not kept as a matcher anywhere in the plan either; they live in policy.labels. So I will split matches() in two. names() checks the exact list and the globs, and matches() becomes everything_ || names(). Because of that split, a "*" sitting next to real names still lets those names count. I will add names_tool() on LanguagePlan, which asks names() of asks (their tools and `after`), limits, taint tools when present, and flow from/to. I will also build a labelled_ matcher at plan construction, from every label's tool list plus the aliases.

After that, Guard::entries_name and the Python binding need to expose it, with a check that tool is a str. Tests should pin down a few cases: a lone "*" gives false, an alias or glob gives true, a tool that appears only in a label or only in a flow's `to` gives true, and tools that appear only in the tools or sequences sections give false. That last case is intentional, and the docstring should say so.